The CLI's rank helpers for grid points, leading instability and ordering temperature still take `ModelParameters`. The library studies now work on `BandModel` alone, and the parametric-model overloads of `leading_instability` and `ordering_temperature` are gone. These helpers should accept a `BandModel` so the CLI keeps building and works with whatever band table it is given.

Right now the three wrappers in the ranks namespace are `grid_points`, `leading_instability` and `ordering_temperature`. Each takes a `const ModelParameters&`. Under `LINDHARD_CLI_MPI`, when the run is distributed, each one forwards to the MPI_COMM_WORLD overload. Otherwise it forwards to the local library call, or for `grid_points` to `susceptibility_grid_share` with a default `GridShare`. The library has dropped its `ModelParameters` entry points for the studies: the templates are now concrete `BandModel` functions, and `StaticGridSource` takes a `BandModel`. So these wrappers no longer match anything to call. I am only changing the parameter type and leaving the bodies alone. I am not keeping a `ModelParameters` overload that converts internally, because the library itself no longer offers one. Keeping it would just hide the conversion in the CLI.

The header declarations have to change as well, and the parameters get renamed to `model`. The CLI callers that build a `ModelParameters` probably need to build a `BandModel` now, and I still need to check them. I also need to confirm that the MPI overloads of `leading_instability` and `ordering_temperature`, and `susceptibility_grid_share`, accept `BandModel`. A test should check two things. First, that a square-lattice model gives the same q*, U_c and ordering temperature as before. Second, that distributed and local runs agree.